The colour window tests leave two things unchecked. One is that each tool window keeps its close button. The other is that the flash timers wind down once a round's playback and flashes are done, rather than running on. Without these checks, a lost close button or a timer that keeps running could slip in unnoticed.

The window-shape test already checks that each colour window is a Qt::Tool. It checks that the minimize and maximize hints are absent and that the minimum and maximum sizes match. It never checks that the close button hint is present, so a flag change that drops it would still pass. I'll add a check that windowFlags() includes Qt::WindowCloseButtonHint. Closing a colour window matters to the game, which lets the player close it and takes its blink timer with it.

The darkening test advances the virtual clock by 1 and sees the window turn light again. It says nothing about what timers remain. Each arming of a blink timer should give exactly one tick. So after advancing well past round 2's playback and flashes, by 1200, I'll assert that RunningTimers() is 0. I should still check that 1200 really covers all of round 2's playback on this rig's timings. If it does, a repeating blink timer or a playback timer that is never disabled will fail the test.